Reading files out of an image goes wrong as soon as the directory holds more than one live file of a name. Loading a file takes every directory entry with that name: erased entries, which CP/M leaves behind when a file is saved again under the same name, and same-named files in other user areas. It also joins the extents in whatever order they sit in the directory. The output is corrupt or too long. Files outside user area 0 cannot be looked up by name or sized at all. I want name lookup, loading and recorded size to work within one chosen user area. The default should stay the volume's own area.

Today cpm_StoredName works out the stored form of a typed name by searching volume.Names and volume.Sizes. Those lists describe only the area the volume was listed for, which has been user 0. cpm_LoadFile then walks every present entry and keeps each one whose name passes cpm_NameIs, with no look at the user byte. The result includes entries whose user byte is cpm_ErasedUser and entries of the same name in other areas. It appends their blocks in raw directory order. cpm_RecordedSize also reads only the volume's own lists.

The root cause is that the name is the only key. A CP/M file is a user number plus a name, and its data is its extents in extent order, not in directory order. Once an erased copy sits beside a re-saved live file, the loader concatenates both. A file whose extents were written into non-adjacent slots comes out in the wrong order. Both are silent data corruption. Adding user areas to the command line makes the problem visible much more often.

I'll give cpm_StoredName, cpm_TypedFileName, cpm_LoadFile and cpm_RecordedSize a user argument, resolved through cpm_UserOf so that cpm_ListedUser still means the volume's own User. For cpm_StoredName I'll scan the raw entries rather than the lists, because the lists only exist for one area. To match what a listing would show as a file of that area, I'll keep entries whose user byte equals the area and whose first name byte lies from 0x20 up to but not including 0x80. The typed form still wins over the blank-padded one. The loader gets a small helper that collects the area's entries of the name and stable-sorts them by S2 mod 64 times 32 plus EX mod 32. The stable sort keeps directory order between entries with the same extent number. I'll use a sort instead of insisting on one entry per extent, so damaged directories still load what they can. For cpm_RecordedSize, when the area is not the volume's own, I'll load that area's directory lists and search those. That keeps the size logic identical to the listing's, rather than recomputing it from raw entries.

Some edge cases. An empty typed name still returns nothing. A name not found in the area still falls back to cpm_MakeName, and Found stays false. The first name byte is now checked in cpm_StoredName, though the raw scan would not otherwise match label or stamp entries. Those use user values 0x20 and 0x21, which the user comparison already excludes. Erased entries are excluded simply because 0xE5 never equals a valid area.

The local hex8 helper can go; the shared t_Hex8 gives the same diagnostic line. The header declarations change with the signatures. Every caller needs a look: the CLI commands that take a user area, and the set-user or erase code that now also has to be careful about erased entries beside live ones. Other code that relied on cpm_UserNumber has to move to the area constants.

Tests should cover several cases. The first is an image with an erased and a live entry of one name, where loading must return only the live file's blocks. The second is two areas holding the same name with different contents, each loaded separately. Another is a multi-extent file whose extents sit out of order in the directory and must come out in order. The default argument must still read the volume's own area. Finally, cpm_RecordedSize must answer for a non-default area and return -1 for a name missing there.